Loading and saving reports is slower than it should be because every string, memo line and fixed-width field in a record goes to or from the stream as its own small read or write. On slow or unbuffered streams that per-field call cost dominates. Strings, memos and the numeric fields of view records should move in as few stream calls as possible. The bytes on disk must stay exactly the same, existing files must still load, and truncated or oversized input must still be refused with the same errors as today.

Right now StreamWriteStr makes three stream calls for one string. WriteCounted writes the length word through StreamWriteWord16, then the text through WriteBuffer, and then a separate WriteByte writes the trailing zero. StreamReadStr mirrors this with a word read, ReadBytes and a ReadByte that it discards. StreamWriteMemo is worse. It walks the list once just to call CheckLength on every line, then makes three calls per line plus one for the count. StreamReadMemo reads each line and then its 13-or-0 separator separately. The view and memo records in other files do the same thing field by field with ReadValue and WriteField.

I want each string to cost one write and one read. On the write side I'll build the counted form into a local AnsiString: two little-endian length bytes, the text, then the byte that follows, which is 0 for a plain string and 13 or 0 for a memo line. That goes out in a single WriteBuffer. A whole memo is built the same way and written once. Building the buffer first also keeps the property the old pre-check loop gave: CheckLength in the append helper throws on an over-long line before anything reaches the stream, so the separate validation pass can go. The count bytes are assembled by hand as n & 0xFF then n >> 8. That must match what StreamWriteWord16 produced, which I'm treating as little-endian, the same as the field block's memcpy layout. For n == 0 the memo still gets its lone zero byte after the count.

On the read side, one ReadBuffer pulls in the text plus the byte after it. The byte is handed back as a mark and popped off the string. The bound check has to change from length > remaining to length >= remaining, because I now need length + 1 bytes. A zero-length string at the very end of the stream therefore still fails, now with the same "Stream read error" raised before allocation. I expect the old ReadByte also threw there, though its exact exception type is worth a look. StreamReadStr ignores the mark, and StreamReadMemo stops when it is 0.

For the fixed-width fields I'd rather not add a general buffering stream wrapper. That would change semantics for every caller, including the code that seeks back to patch end offsets. Instead, a small fixed-capacity block lets a record gather its known fields and write them in one call, or read a known count and pull them out in order. Its out-of-line parts live here. WriteTo writes whatever was put and resets both positions, so the memo writer can reuse one block across the two groups on either side of HighlightCondition. ReadFrom rejects negative counts or counts above Capacity through Overflow, which throws EInvalidOperation, and leaves a short stream to ReadBuffer's EReadError. The callers pass exact byte counts such as 38, 26, 9 or 8, and those have to match the sums of the field sizes they Get.

The view reader needs care. BandAlign used to be read after the version-24 block whenever RecordVersion[0] >= 2. Folding it into that block is only correct inside the StreamVersion >= 24 branch, so the older path has to keep a standalone read. I'll check every caller's count against its field list.

Tests should compare written bytes against the old format exactly, for empty strings, empty memos and multi-line memos with their 13 separators. They should round-trip strings and memos, and check that a memo with one line over 65535 characters leaves the stream untouched. A truncated stream, including one that is missing only the final marker byte, should raise EReadError. Overrunning the block on Put or Get, or asking ReadFrom for more than Capacity, should raise the overflow error.